The real-number sequence conversion has its own copy of the generic per-item loop for sequences. Any future fix to how sequences are converted could land in one copy and not the other. It should share one implementation without changing which inputs are accepted or rejected.

When the earlier branch in `convert_real_sequence` does not return, the function falls back to a hand-written loop. That loop calls `check_sequence`, reads `PySequence_Size`, clears and reserves `out`, then converts each item with `convert`. It is the same loop as the header's `convert` template for `std::vector<T>`. The only difference is that the template moves each value and this copy copies it. I can't simply call `convert(obj, out)` here, because there is a non-template `convert` overload for `std::vector<double>` in this file. Overload resolution would pick it, and it probably routes back through `convert_real_sequence`, which would recurse. So I'll give the template's body its own name, `convert_items`, keep `convert` for vectors as a thin forwarder to it, and make the fallback here call `convert_items`.

Behaviour should not change. A str still fails `check_sequence` with TypeError. A negative size still fails, and a bad item still stops with its error set. Tests should cover a list and a tuple of numbers, a str input, and a sequence holding a non-number, and confirm the same results and exceptions as now.